In the X-Y view, whether the zero-position, jump and search markers are shown is lost when a template or settings file is written and read back into another view. Cursors, gauges and cursor mode already travel with the header record. The markers' shown state should travel too, so a saved layout comes back with the same markers visible.

The header record already carries the X-Y cursor mode in viewValues[0], stored as mode + 1 so that 0 means "nothing stored". The X-Y view applies it in ApplyHeaderRecord and writes it in StoreTemplate. The three marker toggles in m_markerShown have no slot in the record, so they are never written and never restored. I'll use viewValues[2] and mark its presence with bit 31, keeping the flags in bits 0 to 2. That way a record that holds flags of 0 ("stored, none shown") differs from a record with nothing stored, and the getter returns -1 in the second case. The getter also returns -1 when there is no settings block. ApplyHeaderRecord then leaves the view's current markers alone when it gets -1, and it should apply the flags before the early return for a missing cursor mode.

The header record tests should cover three things. A fresh record reads -1 for the flags. A stored 0 reads back as 0. A stored 5 reads back as 5. The view-level template test should show the search marker, save the template, and check that the marker is still shown in the other view while the jump marker stays hidden.